The trade center's instructions page and terms-and-conditions page hide the tab bar every time they appear, but nothing ever shows it again. After the user pushes one of these pages and then goes back, the tab bar can stay missing on the previous screen, or it may flicker in and out. The tab bar should be hidden only while one of these pages is on the navigation stack. It should come back reliably once the user pops back to a screen that normally shows it.

Right now HVTradeCenterInstructionsVC_iphone overrides viewWillAppear only to call tabBarController() and setTabBarHidden(true). The terms-and-conditions controller does the same thing at the end of its own viewWillAppear. Neither controller has a matching step that unhides the tab bar when it goes away. So the hidden state outlives the page, and the screen underneath has to undo it, if it does at all. That is the root of the problem: the visibility is set by hand on each appearance instead of being tied to the controller's place in the stack.

The platform already has setHidesBottomBarWhenPushed, and its purpose is to tie tab bar visibility to whether the page is on the stack. I'll set it to true in each create() factory so the flag is in place before the page is pushed. I'll do that instead of adding a viewWillDisappear that unhides the bar, because a manual show/hide pair goes wrong when another page is pushed on top, and it would still miss the transition animation. The instructions controller then no longer needs its viewWillAppear at all, so I'll drop the override from the header too, along with the TabBarController include in both files. The terms controller keeps its viewWillAppear for the height calculation and only loses the tab bar lines. I should still check that every path that builds these screens goes through create(); anything built directly or from a storyboard probably needs the same flag.

A test should push each screen onto the trade navigation controller and assert that the tab bar is hidden. It should then pop the screen and assert that the tab bar is visible again, including after a second page has been pushed on top and popped.